When the simulator launcher starts, its banner says the first virtual key has a PIN set, but not what that PIN is. Someone trying the demo has to read the source to find the default PIN. The banner should show the demo key's default PIN, but only when the PIN came from VEYRAKEY_SIMULATOR_DEMO_PIN it should just say so, without echoing the value. The typed commands touch, auto, unplug and plug/replug also run silently, so the user cannot tell whether they worked. Each should print a short confirmation of what happened.

Today DemoKeyWithPin reads VEYRAKEY_SIMULATOR_DEMO_PIN and uses it when it is at least 6 characters long. Otherwise it falls back to "246810", a literal inside the SetPin call. The startup banner in main only says "PIN set, 3 credentials" and "fresh" for the second key. So someone running the demo sees that a PIN exists but not which one. The interactive loop in Commands calls Touch, SetAutoTouch, Unplug and Plug and prints nothing afterwards, unlike status, which prints a table.

The banner needs to make the same decision as DemoKeyWithPin about which PIN is in effect. If I copy the getenv and length check into main, the two copies can drift apart, for example if the minimum length changes. So I will pull that check into one small helper that returns the environment value or nullptr. I will also give the fallback "246810" a named constant with a comment saying it is a fake PIN the launcher sets. DemoKeyWithPin and the banner then both ask the same helper. The banner prints the constant when the helper returns nullptr. When the environment supplied a PIN, the banner says "from VEYRAKEY_SIMULATOR_DEMO_PIN" instead of the value, because that PIN is the caller's own choice and does not belong on the terminal. The banner also spells out "fresh, no PIN" for the second key.

For the commands, each branch gets one line naming key n and what changed. Touch says the press is kept for the key's next wait for a touch, since a touch doesn't act right away. Auto reports on or off, using the same arg == "off" test that picks nullopt. Unplug has to read bed.AttachmentAt(node) before calling Unplug, so it can tell "unplugged" from "was not plugged in". I still need to confirm that Unplug on an empty slot is harmless. Plug/replug should report where the key landed. That means using the return value of bed.Plug and its reportedPath(), and I need to check that Plug returns an Attachment and not void. The message says "a new attachment" because replug first unplugs. After each command I flush cout: the child process shares the terminal, and output should not sit in a buffer.

While I am in PrintStatus, the lookup of ctapCommands by the bare number 0x04 is hard to read. I will switch it to CtapCommand::GetInfo, assuming the counters map is keyed by that enum or something it converts to. The key type needs a look before I rely on that. The output ("opened N") stays the same.

Edge cases: an environment PIN shorter than 6 characters falls back to the default. The banner must then show the default, which sharing the helper guarantees. An empty string counts as shorter than 6. A command with an invalid key number still goes to PrintHelp unchanged. The flush runs on every loop pass, including empty lines, which costs nothing.

A test should run the launcher with the variable unset and check that the banner contains 246810. It should then set a valid PIN and check that the banner names the variable and does not contain the value. A 5-character value should bring back the default. For the commands, feed touch, auto off, unplug twice and plug, and check the confirmation lines, including "was not plugged in" on the second unplug. The --check path returns before the banner, so its behaviour does not change.